Drawing a line of text with a layered image font is slow, and every font in the program shares a single lock to do it. Today each glyph of each layer is drawn with its own image blit, and its colour and draw mode are set again for every glyph. Text drawing should be cheaper per line, and fonts should not serialise on each other. The visible result must stay exactly the same: order buckets honoured, text order kept within a bucket, the same colours, the same drawn areas, the same width, and the same cap on how many glyphs are queued.

Right now DrawStringEx queues its glyphs in a static CommandPool that every ImageFont shares. An AutoCrit on the pool's CriticalSection guards it, so any two fonts drawing at once wait on each other. Each queued DrawCommand carries the image, position, source rect, draw mode and a per-glyph colour. That colour is recomputed from the layer's mColorMult and mColorAdd for every character, even though it depends only on the layer and the input colour. Commands are threaded into 256 buckets through first, last and next. Drawing then walks every bucket and, for each glyph, saves and restores the draw mode, sets the colour and calls DrawImageSrc. That adds up to one full blit setup per glyph per layer.

The cost comes from treating the glyph as the unit of work. Each character pays for colour arithmetic, a mode save and restore, and a separate blit, which re-derives the source's opaque and run-length state every time. Glyphs of one layer that land in the same bucket share the image, mode and colour, so they can be handed over in one call. I plan to add a Graphics::DrawImageGlyphs that takes an image and an array of GlyphBlit (x, y, src). On the MemoryImage side, NormalBlt gets refactored into a NormalBlitter that does its setup once and then loops over rectangles. For glyphs it applies the run-length rules a register at a time instead of scanning the source for runs.

Inside the font, the per-layer values move into a LineLayer (active layer, ratio, colour), computed once at the top of the call. Glyphs go into a LineGlyph vector holding the blit, a uint8_t bucket and the layer index. In place of the linked buckets I use a stable counting sort over bucket values, and while queuing I track the lowest and highest bucket so the prefix sum only covers that range. Being stable keeps text order within a bucket, which matters because overlapping glyphs have to composite the same way as before. After sorting, consecutive entries with the same layer form a run, and each run becomes one DrawImageGlyphs call. The draw mode is set only when it is not -1 and restored afterwards, just as today. A layer whose scaledImage is null gets skipped, matching the old null check.

I keep the scratch vectors (lineLayers, lineGlyphs, lineBlits, lineBlitLayers) as members of the font so no allocation happens per line. That takes away the global pool and its lock altogether; the state belongs to one font, so the header comment should say it is not shared between fonts. The kMaxDrawCommands limit stays at 4096 with the same meaning. The fullness check now runs before each glyph is pushed, and setting full stops the outer loop, so neither drawing nor measuring goes past the cap, as before. drawnAreas and width are still filled in during queuing. An empty glyph list returns before colourising is switched on. The guard for an uninitialised font or null Graphics still clears drawnAreas and zeroes width. Colourise and the saved colour are restored at the end.

Edge cases: bucket values are clamped to 0–255, so counts[257] with the shifted index stays in bounds. A layer's runs can be broken up by another layer's glyphs in the same bucket, and that is correct because order within a bucket follows the text, not the layer. A glyph in its own order bucket (one character raised over another layer) has to split runs correctly. Clipping and image edges are now the blitter's job for every rectangle, so DrawImageGlyphs has to clip each one the way DrawImageSrc does.

The test should draw a line with DrawString and compare it pixel for pixel against a reference that draws each glyph by hand with DrawImageSrc. The reference should go lowest order first, keep text order within an order, and use each layer's computed colour. It needs three layers, one with a per-character order, plus kerning, spacing, alpha colours, translucent and opaque backgrounds, edge and clip cutting, and both native and scaled point sizes.